Shaped hint windows do not look right everywhere. The balloon and rounded-rectangle hints take their outline from a window-system mask, and not every platform honours one, so the corners or the balloon's tail can show as a plain rectangle. Hints should keep their shape on every platform, and the shape should also come out in offscreen renders, so snapshots of each hint style show what users see.

Today THintEx builds a Region for its style in ActivateHint and hands it to setMask. Only the leader-line style turns on WA_TranslucentBackground. HintWindow itself is created as a Qt::ToolTip window, and after show() it calls raise(). When the platform ignores the mask, the window stays rectangular. Render() also knows nothing about the shape, so an image of the face comes out as a full rectangle. I will move the shape into HintWindow as a stored region with a setter and a getter. Render() will clear every pixel the region does not contain to transparent, and an empty region will mean the whole window. Since the hint never takes input, a shape that only exists visually is enough.

This means every hint window needs WA_TranslucentBackground, not just the leader-line one. I will also switch from Qt::ToolTip to a frameless Qt::Window with BypassWindowManagerHint, still on top, without focus, and transparent for input, and drop the raise(). SetWindowRegion calls update() so the new shape gets repainted. THintEx gives up its own m_region, the setMask/clearMask calls and the attribute toggle. It builds a local region and passes it through SetWindowRegion, and WindowRegion() moves up to the base class. I should check whether ActivateHint callers rely on the region before show(); THintEx sets it first, which works. Tests should render each hint style and check that pixels outside the region, such as the balloon's corner next to its tail, are fully transparent, that pixels inside keep the clInfoBk fill, and that owner-drawn hints keep the whole rectangle.